If the window is closed while npm is changing the Codex CLI installation, it waits only the usual grace period and then goes. By then npm may still be undoing a half-done change to its global folder. The window should stay open long enough for npm to finish that.

Right now closeEvent cancels the install and starts closeDeadline_ with closeGracePeriod (10 seconds). After that the window closes whether or not the run has ended. The model is getting a longer cancel wait, AppState::codexChangeStopGracePeriod, which applies while the Codex mutation gate is held. If the window keeps the fixed 10 seconds, it can still leave while npm is rolling back. So the window needs the same choice the model makes. When a close starts, I check AppState::codexChangeUnderway(). If it is true, I use codexChangeCloseGracePeriod, which I define as equal to the model's constant, and otherwise I keep closeGracePeriod. Reusing the model's predicate and constant keeps the two waits from drifting apart.

The choice is made only once, when closing_ first turns true. A later close, or the gate being released, does not change the running deadline. To make this testable, I add closeWaitLimit(). It returns the active deadline's interval, or zero when no close is waiting. Tests should check two things. A plain close during a run reports closeGracePeriod. A close made while a gate lease is held reports codexChangeCloseGracePeriod, even after the lease is released, and the window still closes once the run ends.